A table's column is held as one joined "TABLE.COLUMN" text that is split at the first ".". A table or column whose name contains a "." (possible on dialect 3 with quoted names) therefore cannot be named, dropped or told apart from another column. Columns should keep their table and own name separately. A quoted "." typed on the command line should be honoured, and the drop tree and messages should still show which parts are which.

Today ColumnName joins the table and the column with a "." and SplitColumnName parts them again at the first ".". A table named a.b with column c, and a table a with column b.c, both become "a.b.c", and splitting always gives table "a". The header comment admits this. Any separator I pick inside one string has the same collision, so I stop joining altogether. A column becomes an ObjectName that carries its table and its name. ObjectName::Shown quotes a part only when it holds a "." or a double quote, so what the user sees stays readable.

In this header, ColumnName and SplitColumnName go away and UnwritableColumn takes an ObjectName. ColumnFromCommandLine keeps its signature but now fills RequestedName.table as well. It parts at the "." outside double quotes, and only dialect 3 treats those as quotes. If there is no outside "." or more than one, an empty part, or "*", the text is one name with no table. Callers must change too: DropEngine::ColumnRule, ReadComputedColumn, and DroppedObjects::Key, which quotes both parts so keys stay distinct.

Tests should cover:
- "a.b".c versus a."b.c" giving different tables and columns
- a.b.c unquoted, which names no column
- quotes on dialect 1, which are not read as quotes
- "*"
- Shown round-tripping these names